The power-loss simulation in our manager tests is process-wide state. Each test starts, stops, crashes and restarts one shared disk through free functions, and the gate that holds a worker mid-write is swapped in as the process's target. Tests therefore step on each other, and on the test that uses the process-wide target to stand in for a hostile user. Calls still under way can also reach whatever was installed last. Each test should own its own losable disk and its own write gate, and the kill-anywhere tests should work against that test's disk only.

Today KillAt calls Mirel::PowerLoss::Start, then runs the server under a PowerLoss::NoCrashScope and settles. It then asks PowerLoss::Crashed and CrashPoint to describe where the kill happened, and calls PowerLoss::Restart with Loss::kKeepAll. These are all free functions over a single process-wide disk. The kill-anywhere tests open a PowerLoss::Scope with no argument and build their Events the same way. So every test in the process shares one crash state. Nothing ties a crash to the manager and thread that belong to the test that caused it.

The fixture is moving to a layered setup. It holds a WriteGateEnv over the process Env, a PowerLoss::Disk over that gate, and the test's FaultEnv over the disk. The manager works through the FaultEnv. NothingLostTest probably inherits that fixture, so this file only has to use the fixture's disk. KillAt becomes disk.Start, NoCrashScope(disk), disk.Crashed, disk.CrashPoint and disk.Restart(Loss::kKeepAll). Each test's Scope takes the disk, and Events is built with &disk. I could keep the free functions and route them to a current disk. That would just be the same global under a new name, and it would still clash with the hostile-user test, which needs the process target for itself. An explicit disk passed in is the honest form. The old `namespace PowerLoss` alias inside KillAt is no longer worth having once only the type names need qualifying.

The same reasoning applies to the gate. WriteGate used to own a static WriteGateEnv and call SetProcessTarget on it, with a comment saying the instance lives for the whole process because in-flight calls might still reach it. It now takes the fixture's writeGate. Since it no longer installs itself, the env starts open and WriteGate only closes it. Release opens it again and can run twice harmlessly. The worker test and the abort test need the same switch from free functions to disk calls and from the bare prefix to (writeGate, prefix). Other callers of the free functions still need a look.

Tests should pin down that the loops over k still end when a run finishes before point k, meaning the message KillAt returns is empty. After every kill, Rebuilt must succeed and the expected reports must be there. The worker test's point count has to stay at 2 with the disk being per test.